On the POV/YIL alerts settings page, a row whose alert takes no value (entry type None) leaves an empty gap where the value box, spinner and unit label would be. Its later boxes and buttons then shift left and no longer line up with the other rows. Every row should keep the same column positions whether or not it has a value, so the page reads as a tidy grid.

For an alert with `limits.entry == AlertEntry::None`, `ValueNode` returns `Row{Empty()}`, which takes up almost no width. Rows with a value get an edit sized to five characters plus a spin box, and probably a trailing label. So the columns after the value sit further left on rows without one. I want a placeholder that takes exactly the room of a real value group without showing anything. I'll build it as a `Custom` node holding a small widget laid out like a value: `Edit(0).Chars(5)`, `Spin(0)` and an empty `Label` with `MinWidth(50)`. I'll zero its layout margins so it adds no extra padding, and hide each direct child with `setRetainSizeWhenHidden(true)` so the hidden children still claim their size. Setting a fixed width on `Empty()` would be a guess that drifts with font and style. Reusing the same builders keeps the size matched.

The ids are 0, so nothing looks the placeholders up. The 50 minimum only matches if the real unit labels use the same minimum, which I should check. Separately, caption colours set before a band's style sheet polishes the label get overwritten. `SetLabelColors` needs `ensurePolished()` first, and a test should check captions keep the title colour after being shown.